Two test fixtures build the same wireline set-up by hand: a distortion QC limit of 20 plus a vibrator list whose entries each get an id, a "V" name and four traces. Only the fleet size differs between them. The construction should live in one place so the fixtures cannot drift apart.

In this test, `WirelinePagesTest::setup()` creates a `WirelineSetup` itself. It sets `params.distortionQcLimit` to 20, then loops over vibrators 1 to 3 and pushes each one with its id, the name "V" plus the number, and `vibratorTrace(v, 0)` through `vibratorTrace(v, 3)`. The `FaultyFleet` fixture has the same body, except the loop runs to `kFleetSize`. Keeping two copies means changing one and forgetting the other. I'm moving the body into a shared test helper, `test::fleetSetup(int)`, declared in a test header, and both fixtures will call it with their count.

The helper needs access to `vibratorTrace`, which probably now lives in shared test support. I'll check that it still resolves in both test files. The new helper must give exactly the same set-up for 3 and for `kFleetSize`, so the existing page and fleet tests keep passing unchanged and act as the check. Nothing new needs testing.